When the client UI is rebuilt, or the program closes, while the desktop notifier is still waiting on the host, the notifier can be destroyed in the middle of one of its async steps. This covers window-state queries, permission checks, action registration and bringing the window forward. Once the host answers, the coroutine resumes and reads or writes members of an object that no longer exists, which can crash or corrupt memory at shutdown or during a UI rebuild. These flows should stop quietly when the notifier is gone, and report "don't notify" or "not permitted" rather than touching freed state.

Every public flow in DesktopNotifier is a QCoro coroutine that suspends on the host. bootstrap awaits refreshHostWindowState and then registerNotificationActionTypes. shouldNotify awaits the window refresh. ensurePermission awaits isNotificationPermissionGranted. offer chains shouldNotify and ensurePermission. refreshHostWindowState and bringWindowForward each run several queryMainWindow or actOnMainWindow calls in sequence. Nothing keeps the notifier alive across those suspensions. After each resume, the code carries on using `this`: it writes m_focus, assigns m_actionsAvailable straight from the awaited result, and dereferences m_host for the next call. The only existing guard is the QPointer that bootstrap makes for the focus-change callback, and it is created after the awaits.

The cause is object lifetime, not logic. The client UI can be torn down and rebuilt, or the app can exit, while a host round trip is still outstanding. The coroutine frame outlives the object it was started on, so the next member access after resume touches freed memory. The host-side notification service has the same problem on its own D-Bus awaits and gets its own guard there, so I only need to handle the notifier side.

My plan is to take a QPointer<DesktopNotifier> before the first await in each coroutine and check it after every await, returning early if it has gone null. That fits because DesktopNotifier is a QObject and the file already uses QPointer this way for the focus callback. I could instead try to cancel the pending tasks in the destructor, but QCoro tasks do not give me a simple way to abort a suspended frame. Moving to shared ownership would change how the UI owns the notifier. A null check at each resume point is local and easy to review. In bootstrap I will move the existing QPointer up so it covers the early awaits. I will also stop assigning m_actionsAvailable directly from the co_await: the result goes into a local, and the member is written only after the check passes.

In refreshHostWindowState and bringWindowForward I also copy m_host into a local HostServices pointer before the first await. This keeps the code from re-reading a member of a possibly destroyed object just to make the next call. The self check still runs before that next call, so the local mainly makes it plain that the host is reached without going through `this`. Whether the host object reliably outlives the notifier still needs a look. In the refresh, I want all three query results in hand, and the notifier confirmed alive, before any of m_focus is written.

Return values matter when the object is gone. shouldNotify and ensurePermission return false, and offer checks self after each of its awaits, so a vanished notifier never goes on to build and show a notification. bootstrap and bringWindowForward just return. In bringWindowForward the check after the Unminimize branch runs even when that branch is skipped; that costs nothing and keeps the sequence uniform.

A test should start one of these flows against a fake host whose replies stay pending, delete the notifier, then complete the replies. It should pin down that nothing crashes or touches freed memory, and that offer's task finishes with false. A second case should destroy the notifier between the steps of bringWindowForward and check that no further window actions reach the host after that point.